Several unit test files each define their own private helper for capturing stdout log lines through Stdout_setHook, and another defines its own MemBuf wrapper. These copies are identical boilerplate. They should live in one shared testing location so the tests stay consistent and new tests don't copy them again.

This MemBuf test file defines an anonymous-namespace LogCapture. Its constructor installs a Stdout_setHook lambda that appends each line to a std::string, then calls Stdout_enable(0). Its destructor clears the hook and re-enables output. At least one other test file has the exact same struct. A third file wraps MemBuf_new(256, 256) in a Buf type with text() and set(). Keeping these copies in each test invites drift, such as one copy forgetting to restore Stdout_enable(1).

I'll move the helpers into a shared platform/testing/testbufs.h and include it in each test. That header probably provides LogCapture with the same behaviour, plus a TextBuf that takes a capacity, which the decoder test's Buf can derive from. The local text(AbsFile*) helper here is left as it is. Whether the header's LogCapture keeps the `all` member name and the restore-on-destruction order still needs a look, because the existing overflow-message assertions rely on both. The current tests passing unchanged is the check.